When a connection opens a database file that another process is writing to, it cannot become the file's single user and takes no table locks. Its reads of pages, record counts and autoinc counters can therefore straddle that writer's commits. A scan or a fetched record can then mix pages from before and after a commit, and counters loaded earlier stay stale. Such a reader should see each statement, fetch or table open as of one committed state of the file, and should pick up the writer's newer commits the next time it reads.

Today several table-level entry points in TNRDDiskTableData take a shortcut when MultiUser() is false. LockTable and UnlockTable return true at once, UnderReadLock simply runs the body, and GetRecordBuffer runs its read lambda without any lock or reload. OpenTable takes only the table data lock and the tables lock. That is fine for a true single user, who owns the file. It is not fine for a connection that failed to become single user because a writer in another process already has the file. That reader also ends up on the non-multi-user path. Nothing stops the writer from committing in the middle of its read, and nothing tells its cached pages or loaded counters that they are out of date.

The page manager is gaining the hook I need. The SetBesideWriter/BesideWriter flag marks this case. BeginCommittedRead takes the header lock, without which no opener commits, and re-reads the header. It nests by depth, and it drops cached state when the header's committed change-set count differs from the one the cache was read under. EndCommittedRead releases the lock at depth zero. So the table side has to bracket every non-multi-user read with these calls. It also has to reload its own counters when the cache was dropped, and the header comment says the discard count moves for that purpose. I will call LoadMostUpdated when FOpen is set and MostUpdatedInMemoryHolds(sessionID) is false.

I add BeginCommittedRead(sessionID) and EndCommittedRead() as virtual methods on TNRDTableData, with empty defaults, plus a scope guard TNRDCommittedRead. Only the disk table overrides them, and the overrides bail out unless there is a disk page manager, MultiUser() is false and BesideWriter() is true. The alternative is to make such a reader take real table locks, as multi-user does. That does not work, because the writer is a single user or a multi-user writer that does not honour our lock file for this purpose. The header lock is the one thing every committer takes. If BeginCommittedRead's reload throws, I must call pages->EndCommittedRead() before rethrowing, or the header lock leaks.

For scoping I want the read to last as long as the statement. Statements already call LockTable(ltS) at their start and UnlockTable(ltS) at their end on each table. So on the non-multi-user path, ltS lock and unlock become begin and end of a committed read. Other lock types stay no-ops. OpenTable, UnderReadLock and GetRecordBuffer also get a TNRDCommittedRead guard, so that reads outside a statement are consistent too. Nesting in the page manager makes the statement-level and call-level brackets compose without re-reading the header each time.

GetRecordBuffer's read lambda synchronizes temporary indexes and applies temporary page changes only under MultiUser(). A reader beside a writer can also see the table change under it, so that branch should run when Pages().BesideWriter() is true as well.

Edge cases to keep in mind: the header lock can fail, and that raises 20230 from the page manager. An unbalanced ltS unlock hits the page manager's FCommittedReadDepth <= 0 guard and does nothing. The first committed read always drops the cache, because FCommittedReadState starts empty, and pages read at open time were read without the lock. A test should open a file in one process as writer and another as beside-writer reader. It should commit between two of the reader's statements and check that the second statement sees the new rows and the new record count. It should also check that during one statement the writer's commit waits, or that no torn result appears, and that the header lock is released after the statement ends, including when a read throws.